Every new message currently opens the system's random source just to produce its 16-byte search key. That is wasteful when writing many messages. A search key only needs to be unique, not unpredictable, so generating it should be cheap. The key's size and format must stay the same.

Right now randomSearchKey calls randomStoreUid and copies the resulting StoreUid bytes into a vector. Going by the task, that path reaches the system random source for every message. That is probably the cost I'm seeing in bulk writes. The search key only has to be unique. Cryptographic-quality randomness per call buys nothing here. I could change randomStoreUid itself, but other callers may depend on its properties, so I leave it alone and keep the change local to search-key generation.

My plan is a thread_local mt19937_64. I seed it once per thread from std::random_device, combining two 32-bit draws into one 64-bit seed. Keeping it per thread avoids locking and avoids sharing state between writer threads. I fill the 16 bytes from two 64-bit outputs, little-endian within each word. The key size stays 16 bytes.

I still need to check that StoreUid is 16 bytes, so the length is unchanged. A test should confirm the key length is 16 and that many consecutive keys, on one thread and across threads, are all distinct.